Some POP3 servers announce LOGIN-DELAY in their CAPA reply: the minimum number of seconds a client must wait between logins. The client does not keep track of this today, so it can log in again too soon and be refused or penalised. After each accepted login, the client should record when that user may next log in. The delay may be the same for every user, or it may vary by user. When it varies, the user's own value is learned only after logging in, and that value should be the one used. A refused password starts no wait.

The client already sends CAPA after the greeting and remembers what a server offers, such as pipelining and UIDL, in its server memory. A server that remembers pipelining gets CAPA and the whole login in a single write. The capability parser probably passes over a LOGIN-DELAY line, so nothing about the delay is remembered. The memory has no idea of when a login took place, and it does not record which user the login was for. Nothing stops a second login inside the window the server asked for.

RFC 2449 defines LOGIN-DELAY in two forms. A bare number is one delay for every user. A number followed by USER means the delay varies by user, and before authentication that number is only an upper bound. The user's actual delay comes from a CAPA issued in the transaction state. So I need two values in Capabilities: the seconds and a per-user flag. I also need a second CAPA after a successful login, but only when the flag is set. That keeps the usual case at one CAPA, which matches the "one delay for all" expectation: CAPA, USER, PASS, STAT, QUIT. I do not take the pre-login number as final for per-user servers. That would make a user with a delay of 300 wait 900, and a user with no delay wait at all.

The per-user CAPA has three outcomes. If it lists LOGIN-DELAY, that value is used: 300 in one case, 600 in the pipelined one. If it succeeds without listing LOGIN-DELAY, this user has no delay, and there is no next-login time. If it is refused with -ERR, I fall back to the 900 bound, because that is the only safe figure the server gave. The post-login reply must not overwrite what is remembered about the server. The stored offer stays at 900 with the per-user flag set, and pipelining stays as it was, even though the user's CAPA also lists PIPELINING. A refused password means no login happened, so no time is recorded. The memory still holds the 900 it learned from the first CAPA.

On a pipelining server that is already known to vary by user, I append the second CAPA to the login's single write, after STAT and before UIDL. Its reply is read between STAT's reply and UIDL's. This keeps one round trip instead of adding one. The reply reader has to follow that order.

The parser also needs to handle malformed input. It should match the keyword case-insensitively and accept extra spaces between tokens. It should treat a missing, non-numeric or negative value as zero, and set the flag only when the trailing token is USER. It should cap anything over a day, including numbers that overflow, at LongestLoginDelay. It should not be fooled by a near-miss keyword such as LOGIN-DELAYS. The memory needs an injectable clock so the next-login time can be checked exactly, plus a per-user query, nextLogin(address, user), that returns the login time plus the delay, or nothing when there is none.

The protocol test runs a table of cases against a fixed clock. For each case it checks exactly what is written to the wire, that no unexpected commands are sent, and that the login status depends on the PASS reply. It then checks the remembered delay, the per-user flag and pipelining. It checks joe's next login against the clocked login time plus the expected wait, or that there is none. It also confirms that another user, ann, has no restriction from joe's login.